Writing the cross-reference stream currently builds every entry in one in-memory buffer and needs a whole Document. For a file with a million objects that is seven megabytes held at once, and a writer that streams objects without a Document cannot use the stream at all. The entries should reach the output a few thousand at a time, with byte-identical output.

Today write_xref_stream takes a Document, calls reserve_id for the stream's number, and collects every run into a vector. It then sizes one Bytes buffer at entry_size times the listed count, fills it in place, and hands the whole thing to serialize_indirect_object as the stream's data. To stream the entries I have to write the object's frame myself: the header, the dictionary, the "stream\n" keyword, the entries in fixed-size pieces, "\nendstream", then the end line. So in this header I split serialize_indirect_object's framing into open_indirect_object and close_indirect_object, and I share the stream keywords as constants with close_all. That keeps the bytes matching what serialize_indirect_object emits, including no leading space and the trailing " \nendobj\n" for a Stream kind.

serialize_indirect_object stays a thin wrapper over the same header and closing helpers. One edge case is that open_indirect_object must check the 4 GiB offset and record the slot before it writes anything, just as the old path did. Callers of write_xref_stream and write_subsection also need a look, since their signatures change. A test should check that the streamed output is byte-identical to the buffered output, including an entry count that crosses a piece boundary and the case with no entries at all.